Snapshot comparisons call memcmp on the raw data of sensor and valuator vectors even when those vectors are empty. An empty vector's data pointer may be null, which is undefined behaviour and flagged under sanitizers. Empty lists should compare equal cleanly, with the bit-for-bit meaning kept.

Today `sameBits` compares two float vectors by size and then memcmp over `data()`. `sameSensors` repeats the same pattern over `SensorState`. Neither guards the zero-length case. A default or emptied `std::vector` may return a null `data()`, and passing null to memcmp is undefined even with a zero count. A snapshot with no sensors or no valuators hits this. I will make `sameBits` a template on the element type, short-circuit when the vectors are empty, and have `sameSensors` delegate to it. That leaves one copy of the logic.

I am not switching to `std::vector`'s `operator==`. It compares elementwise, so a NaN valuator would never equal itself and -0 would equal +0. That breaks change detection. `SensorState` may not even have an `operator==`.

Comparing `SensorState` by bytes also compares any padding. That behaviour is unchanged, but the struct's layout is probably worth checking. Tests should cover:
- snapshots with zero sensors and zero valuators comparing the same
- a NaN valuator matching itself
- -0 differing from +0